The results window has no way to drive the four chart windows. It cannot open them, close them or ask them to redraw when the results change. Closing a chart window by hand also goes unnoticed by the results side. The charts need to follow the results window's state, so that what they show matches the current results.

Right now ChartWindow is only a platform::Form. It has a Timer1 that runs every 100 ms and a RedrawRequest flag that whoever changes the window's content is supposed to set, but nothing on the results side holds a reference to these windows. TForm3 is built with only the dialogs and Form0, and the chart forms are built independently. I'd rather not hand TForm3 the concrete TForm4/5/6/9 types, which would tie the results code to the charts namespace. So I'm having ChartWindow implement a small results::ChartLink interface instead. OpenChart maps to ShowForm, CloseChart to CloseForm, and RequestRedraw just sets RedrawRequest so the timer picks it up on its next tick.

For the other direction, FormClose calls OnChartClosed, when it is set, before stopping the timer. That way the results window learns about a user closing a chart. Program then has to own a ResultsStore, pass printer and the store into TForm3 and TForm8, and wire the four windows through SetChartLinks. A test should check that RequestRedraw only sets the flag and draws nothing right away, and that closing a chart fires the callback once and is harmless when no callback is set.